When a write to standard output fails for any reason, tuxia-get ends quietly with the broken-pipe status, as if nobody were reading any more. A full disk or other I/O error should instead be reported with the system's reason, a summary and a failure status. Only a closed pipe should stay silent.

Right now Reporter::Write treats a short fwrite or a failed fflush the same way whatever the cause. It sets outputGone_ under outMutex_ and raises SIGPIPE. The interrupt watcher then ends the run with 128+SIGPIPE and no summary, so the actual errno is lost. I want the reporter to remember that errno, falling back to EIO when errno is unset. I will keep it in an atomic int, outputError_, so the signal-handling thread can read it through OutputError() without taking outMutex_. That atomic replaces the outputGone_ flag. Once an error is recorded, Write returns straight away, so no later line follows a half-written one.

Raising SIGPIPE stays the way the reporter wakes the watcher. On that signal the watcher now calls a separate ending routine instead of EndRun. If the run is already over, or the recorded error is EPIPE, it exits quietly with 128+SIGPIPE. Otherwise it stops the reporter with "cannot write standard output:" followed by strerror, prints the stopped summary, and exits with kExitFailures. Tests should cover both paths. Writing to a closed pipe should end silently with status 128+SIGPIPE. Writing to a full device should report the reason and exit with the failure code.